Every mesh reader has two ways into a PLY file. One reads the whole file held as a string into facet lists in memory. The other reads it in passes through a file window into facets kept on disk, and it gives up when the header does not end within the first megabyte, leaving the caller to fall back on the first path. Keeping both copies of the walking, counting and error logic in step is a burden. I want one PLY reading path over the file window that works wherever the facets end up, and that still copes with very long headers.

Today the PLY code is templated on the byte source and the facet container. `read_ply_lists` takes a `std::string`, parses and checks the header, walks the data once to count corners, reserves the `FacetList` vectors, and walks again to fill them. On failure it resets `points` and `facets`. `read_ply_in_passes` takes a `FileWindow` and `StoredFacets`. It parses the header from at most the first `kHeaderBytes` (1 << 20) and sets `header_read` to false when the parse fails or the data offset lies past that prefix, so the whole-file reader takes over. `PlyValues` and `walk_data` are templates so they can serve both cases, with `view_of` bridging the two byte types and an `add_corner` overload the two facet containers.

The other readers are moving to one interface: a `FileWindow` for the bytes and a facet sink that takes each facet whole, through `add(corners, count, line)`, with `reserve`, `in_memory`, `expect_vertices` and `status`. I'll use that interface here too, so the templates go away. `PlyValues` holds a `const FileWindow&` and slices tokens with `content_.view`. `walk_data` gathers each facet's indices into a local vector, cleared per facet, and hands them over in one `add` call. PLY has no line numbers to report, so the third argument is 0. I prefer collecting per facet to keeping a corner-by-corner API on the sink. A whole facet per call is the shape the STL and OBJ readers now use, and it lets a disk-backed sink write facets atomically.

The awkward case is the long header. Rather than reporting "not read" and relying on a second reader, `read_ply` asks the window to hold the whole file and parses again over all of it. That happens when the first megabyte is not the whole file and either the parse failed or the data offset is at or past the end of that prefix. When the prefix already covers the file, the first parse result stands, so a header that is genuinely bad is refused once and not retried. Errors from holding the file, parsing or checking all pass through `file.unless_changed`, as the passes path did before.

Sizing is only worth doing for in-memory facets. When `facets.in_memory()` is true I run the counting walk with null points and facets, find the face count of the face element that has an index list, and call `facets.reserve(face_count, corners)`. For stored facets that walk would only cost another pass over the disk. The counting walk must never dereference `facets`, and it doesn't, because face handling only reaches the sink when it is non-null in the filling walk.

The old list reader emptied `points` and `facets` on failure, and the unified function does not. Whoever now dispatches formats needs a look to make sure a failed read's partial output is discarded there. The dispatch code, the STL and OBJ readers, and the `stored_lists.h` include all change alongside this. Any remaining callers of `read_ply_lists` or `read_ply_in_passes` also need to move to `read_ply`.

Tests should cover several cases. A PLY whose header runs past one megabyte should now read fully. A header truncated inside the first megabyte of a larger file should be retried over the whole file. A file smaller than a megabyte with a broken header should be refused with the parser's message. ASCII and both binary endiannesses should give identical points and facets whether facets are held in memory or stored. The existing failure messages should still appear: too few corners, an out-of-range index, and too many vertices.